While the reader is sliding, the only feedback is the window title, which gives the line position. Nothing shows whether reading is running, paused or stopped, what interval and step are in use, which file is open, how far through it the reader is, the effective characters per minute, or how much time is left. The reader needs an optional status strip at the bottom of the reader panel that reports these facts and updates as reading advances. It should take its room from the reader labels rather than overlap them, be toggled from a menu action, and stay on or off across restarts.

At present the reader panel is filled with labels only. When the view creates them, TReaderView::CreateReaderLabels sizes the count as ReaderLabelCount(Panel->height(), h, Spacing). The engine talks to the form through TFormReaderPort. SetCaption sets the window title, StartTimer and StopTimer drive ReadTimer, and ChecksChanged syncs the Reading menu. The window title is the only progress the user gets. The settings file holds the existing settings and nothing about comfort features.

I'm adding a strip widget owned by the form and parented to ReaderPanel. It is built from a callback that returns a plain facts struct: run state, whether the interval is variable, interval, step, file name, reading line, line count and character count. The strip turns those facts into text, so the form doesn't format the string itself, and the formatting can be tested apart from Qt timers. Run state comes from ReadTimer being active with Tag 0, which means a slide tick. If the timer isn't ticking, Slide.PausedByMouse separates Paused from Stopped. The character count is the document's characterCount minus blockCount, because each block carries a paragraph separator that isn't text.

I don't want to poll or add a separate refresh timer. Every visible change already goes through the port, so I refresh the strip in SetCaption, StartTimer, StopTimer, SetTimerInterval and ChecksChanged. Each tick changes the caption, so the strip follows tick by tick for free. For space, the view gets a reserved height that it subtracts from the panel height before counting labels. That way the labels shrink rather than the strip overlapping them. ShowStatusStripExecute shows or hides the strip, sets the reserve, replaces the scroll bar and rebuilds the reader. PlaceReaderScrollBar also positions the strip so it keeps clear of the scroll bar. It has to check StatusStrip for null, because placement can run before the strip exists.

For persistence, I add a [Comfort] section, read in ReadSettingsFile and written in WriteSettingsFile. Applying the settings sets the action's check state and then calls the execute handler, so the layout matches the saved state at startup.

In tests, the strip starts hidden. After the action triggers, the label count must equal ReaderLabelCount with the strip's height subtracted, the count must be strictly smaller than before, and the strip must sit at or below the last label. At 500 ms with 40 lines of 7 characters, the text must read "スライド中  500 ms × 1行  a.txt  2.5%  840字/分  残り 0:20" right after start. After 19 ticks it must read 50.0% and 残り 0:11. A shift-right press must switch the text to 一時停止, and Space must then stop with 停止. A second test closes the window and checks that the ini contains "[Comfort]\r\nStatusStrip=1" with CRLF line endings. It then restarts with that section and confirms the action is checked and the strip is visible.